The tests reach the display tab's two panes directly through public members on the main form, `form.Frame1` and `form.Frame2`. That ties every test to the form's member layout. It also keeps those members public only so the tests can use them. The tests should find the picture editor and the text sender the way they already find other widgets, by object name under the form. They should keep checking exactly the same things: placement, geometry, the guide text, clicks that send picture and letters, focus, and typing. This lets the form stop exposing those panes as public fields.

Right now the display-tab test and several fixtures, in the main-form, preview, serial and painting tests, dereference `form.Frame1` and `form.Frame2` to reach widgets. These include `Bitmap`, `Picture1`, `Check1`, `Text2`, `Text3`, `Command4` and `Check2`. Other widgets, such as `SSTab1`, `Text1` and the `Purebyu` action, are already fetched with `testing::Named<T>(form, "name")`. So the frames are the odd ones out. They are the reason the form has to publish them as members.

I'll switch every such access to `testing::Named<ui::BitmapEditor>(form, "Frame1")` and `testing::Named<ui::DisplayTextSender>(form, "Frame2")`. Then I'll keep reaching into the returned pane for its child widgets as before. An alternative would be form-level accessor methods. But that just moves the public surface around, and the tests already have a name-based lookup. Looking each pane up afresh at every use is wordier than caching a local pointer. It keeps each changed line a one-for-one substitution, though, so the assertions stay obviously identical. Where a pointer is compared, as in the focus-widget checks, both sides still resolve to the same `Text2` object.

For this to work, the panes must carry the object names "Frame1" and "Frame2" and be children of the form. Their types must also be exactly `ui::BitmapEditor` and `ui::DisplayTextSender`, or `Named` would probably fail its cast. That needs a look in the form's construction code. The same goes for whether another child shares those names and could be found first. Fixtures that take a pointer form need `*form` or `*f.form`. In const helpers like `LetterText` and `CellsShowTheDots`, the lookup must work through a const form. I should check that `Named` accepts that, and that the returned pointer still allows calls such as `Colour`.

No new behaviour is under test. The existing assertions are what pin things down. The frames sit on `SSTab1` page 0 at the given twip geometries. `LastCell` starts at 0. `Text3` shows the letters guide with the line endings normalized. Clicking `Bitmap` or `Command4` sends the expected picture and letters messages. If the lookup is wrong, these fail loudly rather than silently passing.